A day's entry screen accepts text that the CP932 text backup cannot write back: a kanji beyond CP932, an emoji, a tab or a yen sign in a description. The trouble then surfaces at the automatic backup, far from the cell that caused it. Amount cells have a similar gap, because typed text such as "1.5", "1e3" or "12,34" is not clearly either read whole or refused. Each cell should take only what the backup can hold. A text cell should refuse a character it cannot store, with a message naming that character. A wave dash should quietly become the form CP932 holds. An amount cell should read grouped or full-width input whole, or refuse it with a message naming the input. Whatever is refused, the day must still register and the next backup must succeed.

Today the three grids on the day screen, spdSS1 for income, spdSS2 for expenses and spdSS3 for free lines, probably pass whatever the input method commits straight into the cell. Nothing ties a cell's content to the CP932 encoding the text backup uses. So a description holding 𠮷 or 😀 can reach the database, and the failure only shows when DataBackUp runs. I still need to check exactly how the backup reports an unencodable character. Either way, the user learns about it at the wrong moment and from the wrong place.

The fix belongs at the cell, when an edit commits. For text columns, I run the committed string through the same CP932 mapping the backup uses. If a character does not map, the cell keeps its previous value, which here starts empty. A message then names the offending character in 「」 brackets, or by its code point when it cannot be shown, as with a tab, reported as U+0009. The wave dash is a special case. 〜 is not refused but normalised to ～, the form CP932 holds, without a message, so 朝〜夜 shows as 朝～夜. The yen sign ¥ is refused rather than mapped, since folding it onto a backslash would change the text silently.

I could instead strip bad characters at backup time. But that loses data without telling anyone, and it leaves the database holding text the backup cannot reproduce. Checking at the cell keeps the database and the backup in step, and the message lands while the user can still fix the entry.

Amount cells, whose columnType is Number, get their own rule. Typed text is read whole or not at all. "1,500.00" is accepted as 1,500 because the grouping is correct and the decimals are zero. Full-width "１５００" becomes 1,500. A fraction of a yen, an exponent like 1e3, and grouping in the wrong place like 12,34 are all refused: the cell shows 0 and the message names the input in 「」. A partial parse that quietly turns 12,34 into 1234 or 12 is exactly what must not happen. For these cells I type character by character with KeyPress events instead of going through the input method, because that is how amounts actually get entered.

The test has to cover both kinds of cell across the three grids. In spdSS2 I pick the 食費 row through entrytest::rowOf, and in the other grids I use row 1. For each case it checks the shown text and whether exactly one message or none appeared. When a message is expected, it checks that the message contains the named character or input. Then it clears the message box, registers the day and runs DataBackUp(BackupKind::Automatic). It expects BackupResult::Written and exactly one message from that sequence. That last step matters most, because it proves a refused entry leaves nothing behind that would break the backup. The test also needs ledger/textbackup.h for DataBackUp and its enums.

Elsewhere, the grid editing code, probably in SpreadGrid or the entry screen's commit handler, needs the encodability check and the strict amount parser. Both should share the backup's CP932 mapping rather than keep a second table that could drift from it. I also need to confirm that the message text for code points matches the U+XXXX form.